Saving or loading a one-stream archive (a message or a key file) should not require the caller to supply an archive object. Today the caller must pass one in, and it comes back altered: its held streams, key and flags are overwritten. These helpers should take only the name, data, key and limit. They should leave nothing of the caller's changed, and should state plainly which errors they throw.

Right now saveSingleStream takes a THKStreams&. It clears its streams, sets Compressed, Encrypted and Key, then adds the data and serialises. loadSingleStream also takes a THKStreams&, assigns Key, and calls LoadFromStream with the limit. Both therefore leave their settings behind in whatever object the caller passed. Callers probably keep an archive around only to satisfy the signature. The archive class is being renamed to StreamArchive, and save now takes its options (compress, key) as arguments instead of reading mutable members. So each helper can build its own local StreamArchive and drop the parameter entirely. That is simpler than keeping a reset-and-reuse contract, and with the archive no longer a parameter, the forward declaration also goes.

The header comments must change with it. They should say that an empty key means the archive is not enciphered, since save receives the key as given. Load errors now come through as CorruptFileError, and memory exhaustion as std::bad_alloc. Every caller of both helpers needs updating to the new signature. Tests should pin down a save/load round trip under a key, and check that a missing name returns an empty string.